The reader thread can hand a message to a callback's inbox just as that callback finishes. The inbox lives on the callback's stack, so the message may land in memory that is already gone. Messages for a callback must only reach an inbox that still exists.

Today `read_channel` looks up the target inbox in `callbacks_under_way` under `callbacks_mutex`. An `event_done` message is keyed by `id`, and any other message with a nonzero `within` is keyed by `within`. The code copies out the pointer, then lets the lock go at the end of the `if` block before calling `put`. The callback takes that same lock to remove itself and leave, and its inbox sits on its stack. So in the gap after the unlock it can leave and end, and `put` then writes into a dead frame.

I could make inboxes shared-owned, but that changes the callback side. Holding the lock across `put` is smaller. It only needs `put` to stay short and never to take `callbacks_mutex` itself, which I still need to check.

Messages for `main_inbox` need no lock, so they keep taking that early path. Unmatched messages are still dropped. I will leave a comment explaining why the lock must cover `put`.

A test should have a callback leave while messages addressed to it keep arriving. Under a sanitizer there should be no use-after-free, and messages arriving after it leaves should be dropped.